Several colour-cube filters (Zada, and probably Kabi and Wales) each write out the same grade by hand: copy the source, look up a "before" cube, lay overlays on by alpha, then look up an "after" cube. The copies differ only in file names, cube extension and overlay order, so they can drift apart. Separately, PieHole wants to fold auto-levels into a single per-colour pass, but autoLevels only rewrites pixels in place. I want one shared way to do this grade, and the levels mapping available as a table. Output must not change.

Right now `Filter::autoLevels` does two jobs in one body. It measures or reuses the black and white points, builds a 256-entry `levels` table with gamma and an optional shadow curve, and then rewrites bytes 0 to 2 of every pixel. When nothing is measured (`first < 0`) or the stretch collapses (`white <= black`), it returns early and leaves the pixels untouched. A filter that wants to compose levels with curves and saturation in one colour-only mapping, as PieHole does, has no way to get at the table.

I'll split it. A new `levelsTable` takes a const pixel pointer, does the measuring and caching exactly as now, and returns the table. `autoLevels` becomes a thin loop that applies that table. The early returns need care, because "leave the pixels alone" has to become "return the identity table". Applying the identity is a no-op, so `autoLevels` keeps its behaviour. I'll merge the two bail-outs into one branch that builds 0..255.

On the reuse path the cached points come from `m_cachedPoints`. Measuring still stores the points, so a later reuse call still sees them, as it does today. The identity branch must stay before the store so a degenerate image does not overwrite a good cache. That matches the current ordering.

For the cube filters I considered a small helper in each filter file, and I considered leaving the repetition in place. The paths already follow a strict pattern: under "qml/ui/filterRes/", stem + "_clut_before"/"_clut_after" + extension, and stem + "_blend_" + name for the overlays, with "_preview.png" or "_" + side + ".png" resolved through `sizedPicture`. So one protected static `overlaidGrade` on `Filter` is enough. It takes the stem, the cube extension (".png" for Zada, probably ".jpg" for others) and an ordered overlay list. Order matters, because Zada lays whitefill before vignette while others may be the reverse, so the list is applied in sequence. Both cubes use `fixedPicture(..., 512)`, the first with `false` and the second with `true`, the same flags Zada passes now. This file needs picturesteps.h for `cubeStep` and `overlayStep`, and <cstring> for the memcpy. The header needs primitives.h for `ByteTable` and <QStringList>.

After that, Zada's body shrinks to one call and drops its own includes. Kabi and Wales should get the same treatment, and PieHole moves to `levelsTable` plus `mapColours`. A test should check, for Kabi, Wales and Zada, that preview output at sampled pixels equals a reference built from the before cube, then each overlay in that filter's order, then the after cube. A Zada row should pin whitefill first. Existing auto-levels and PieHole tests should keep passing unchanged, which covers the identity fallback.